The demo database's monthly journal entries don't show up as movement in the trial balances. The payroll accrual, the crediting adjustment and the monthly depreciation are written with entry types (0, 2, 1) that the balances treat as something other than the month's movement. So a month's figures land in the previous-balance columns or are lost, and one month's closing balance doesn't carry into the next month's opening. Every ordinary monthly entry in the demo should count as that month's movement. Opening balances should stay January-only (type 0).

In `journal`, each entity's month has five entries. The payroll accrual "FOLHA-" is written with type 0. The contract execution "CTR-" uses 3. The adjustment pair "AJ-" uses 2 and 4. The depreciation "DEP-", keyed by its patrimonial code, uses 1. From the tests, the trial balances count only types above 2 as the month's movement. Type 0 marks opening balances and type 2 joins the previous balance, so three of these five entries land in the wrong columns. That is why the DEVANT/DEVSAL chain across months breaks in the demo.

The fix is to give the payroll, the first adjustment line and the depreciation type 3. The contract entry stays at 3 and the reversal stays at 4. The opening balances remain the only type 0 entries. I'm changing the data, not how the statements classify types, because that classification is the behaviour under test. The comment above `journal` has to change as well: it should say the adjustment falls on types 3 and 4, and that opening balances are type 0.

Other places encode the same types and need to agree. The second generator's `kOtherEntries` table has to use 3 for FOLHA and AJ. Its `entry` helper should default `ie` to 3, not 1. I should also check that nothing else in the demo relies on these entries having types 0, 1 or 2.

The June bank test no longer holds as written, since every June line on account 111110100 is now ordinary. It should sum DEBIT and CREDI from CONDIA_TCE for June and compare those sums with DEBITOMES and CREDITOMES. It should then check that DEVSAL equals DEVANT plus debits minus credits. A further test should confirm that each month's closing balance equals the next month's previous balance, for every account in both trial balances, January through June.